Writing the hit table of a sequence with millions of hits takes a long time, because every row is formatted on one thread before it is written. Runs already build their stored hits on two threads once there are enough of them, and the output step should do the same. Formatting the table should use a second thread so large results are written faster. The output must stay byte-for-byte the same: rows in order, precision 14 left on the stream, and the sequence's hit cursor at the end of the hits.

At present writeHitTable sets the row precision and then walks sequence.hitCursor across every hit. It calls appendHitRow into one string buffer and writes that buffer to the stream each time it reaches 1 << 16 bytes, with a final write at the end. All formatting runs on the calling thread, and the loop counter doubles as the cursor.

I want to share the formatting through the inTwoHalves helper from driver/Threads.h, which ScanHits::moveSortedInto uses too. I will go through the hits in blocks of 8192 rows. Each block is split into two halves once it has rowsPerBlock / 2 rows, and each half is formatted into its own string. The callback chooses its string by whether begin is 0, so the two threads never touch the same buffer. After each block I write the first half and then the second, which keeps the rows in order. I prefer fixed-size blocks to splitting the whole table in two, because that keeps memory bounded by the block and not by the run. Splitting by row count rather than by bytes makes the split point easy to find. The last block may be short. My understanding is that inTwoHalves probably does the work inline when the count is under its threshold, so the second string stays empty. That needs checking.

The cursor can no longer be the loop variable, so I set hitCursor to hits.size() once the loop ends. This matches the old final value, including for an empty table. I also need to include <algorithm> for std::min. The test should format a table several blocks long and compare it with the rows from writeHitRow in order. It should also check precision 14 and the final hitCursor.